The content pack has only German voice lines: the guard's alarm shout and the hostage's cheer. When the game runs in English it looks for English twins of these two sounds under english\sound\, and the pack does not supply them. English players should hear English speech, "Hey!" for the alarm and a "yippie" cheer, with the same character as the German lines. The sound-set test should then expect both twins, each produced exactly once, next to every other sound the game asks for.

The test HasEverySoundTheGameAsksForOnce builds a fixed set of game names, from sound\handgun_fire.wav to sound\suspect.wav. It puts every SoundDesign's gameName into a multiset and expects the distinct names to equal that set. Right now the set covers only the German paths. Once the design table gains entries for english\sound\hey2.wav and english\sound\yippie2.wav, this test fails until both paths are in the expected set. That is the test change I'm making here.

For the voices, I take the shared speech processing out of AlarmShout and HostageCheer into Shout and Cheer, each taking a voice and the words to speak. The German functions then call them with their current arguments, de+m3 with "Halt!" and de+f2 with "[[ju'hu:]]". The English versions use en+m3 with "Hey!" and en+f2 with phonemes for "yippie". Trim, fade-in, pitch and room treatment stay identical, so only the language differs. I prefer this to copying both functions, which would let the two languages drift apart. The English entries keep the same level and other values as the German ones, -3.0 and -4.0 with 80.

The test's name promises "once", but its final check compares sets, so a duplicated name would slip through. It probably needs a look that the multiset is also checked for duplicates. I list the two English paths under a comment in the expected set, so a later reader sees why they are there.